The club tool has no way to read a game's record and log from outside a sitting. That is needed for a chronicle command that charts everybody's points year by year. Such a read must never see a save that is only half written. It must not disturb or wait on a member who is playing, and it should report who that member is.

Today loadGame opens the game folder, checks that the files are sound, settles an interrupted save through recoverAt and decodes the record, all without touching the game's lock. That is fine inside a sitting, where the caller already holds the lock. From outside, the same read could race a member's save or recovery. So I split the body into a loadAt that works on an open folder, and keep loadGame as a thin wrapper around it. The new entry point takes the lock file with a non-blocking flock and retries with short nanosleep pauses, the way the list does. On the eleventh failed attempt it reports Busy and fills in holderOf when asked. It reads under the lock and then unlocks. I chose this over takeLock, which would record a holder and make a player wait longer.

Results are Read, Busy and Damaged. Damaged covers a missing game, unsound files, a lock file that cannot be opened, a flock error other than would-block or interrupted, and a failed decode. The test should check that the log round-trips and that Busy returns in under a second with the holder's login and pid. It should check that the lock is given back afterwards, and that a FIFO in place of a game file, or an unknown name, yields Damaged.